The wave output tests only check that a play lasts its full length on the timed test device, and the stale variant there does not behave like the sound-server plugins do in practice. Behind PulseAudio's plugin on PipeWire, a play is reported over the moment it is written. Behind sound-server plugins, the delay never reaches zero and the state keeps reading RUNNING. On every kind of device, a play should sound for exactly its length and then end: later writes are accepted and play again, and closing on exit waits only for what is left.

Today the suite treats the devices unevenly. `WhileSoundingWritesAreRefusedAndChangeNothing` and `CloseOnExitLetsTheLastPlayFinish` run only on the timed device. `WaveUnderrun` is parameterised on a bool for stale delay. The null-device tests write back to back and expect a copy for each write, which quietly assumes a play on the null device is over as soon as it is written. That assumption is exactly what goes wrong behind PipeWire's PulseAudio plugin, which swallows frames at once. A program pacing itself on the wave API would then see its sound end early and could overlap or lose timing.

The stale device's old model also fell short. In underrun it reported the whole write as delay. Real server plugins do something different. Their delay never settles at 0, and the state does not move to XRUN when asked for the delay. It stays RUNNING until something asks for the available space. The test device is being changed so that, once the frames have run out, the delay cycles between 8 and 470 frames as time goes on. It also now sets XRUN only in `Pointer`. Any logic that waits for a zero delay or an XRUN state would then never see a play end, so writes would be refused forever, or close-on-exit would hang until some timeout. The rule the tests should pin down is independent of what the device reports: a play sounds for its length and ends when that length has run out.

So I fold the three device kinds into one parameter, an enum of Null, Timed and Stale, under a `WavePlay` fixture whose `UseDevice` picks the matching setup. The shared behaviours then run on every kind. This covers refusing writes while sounding, playing again after the previous play ended, and closing on exit. I considered keeping the bool fixture and adding separate null tests, but that would scatter the same assertions and leave gaps.

The close-on-exit test needs two sides. Closed right after the write, it should wait at least 0.7 of `SoundSeconds` and less than `SoundSeconds + 0.1`. Closed after the play has already had `SoundSeconds + 0.1`, it should wait under 0.1 seconds. The second case is what catches a wait driven by a stale delay that never reaches zero. Each round resets `header.dwFlags`, reopens and prepares, expects exactly one copy captured, and expects `waveOutClose` to give `MMSYSERR_INVALHANDLE` afterwards. This probably relies on `Captured` reflecting only the latest session. That still needs a look, but reopening the file device each time suggests it does.

The null-only tests have to follow the new rule. `EveryAcceptedWriteDeliversOneWholeCopy` and `CloseOnExitDeliversWhatTheNullDeviceHoldsBack` now wait `SoundSeconds + 0.02` between writes. Otherwise their later writes would land while the earlier play still counts as sounding and be refused. The leading comment of the first test changes to say so.

Alongside this, `Copies` must describe what ALSA is actually handed: each 8-bit sample b becomes the 16-bit (b - 128) * 256 in machine byte order. The console reader also gains timing in its "running" report, which matters for judging durations from outside. Test names come from `DeviceName`, indexing "Null", "Timed" and "Stale" by the enum value, so the order of the enum must match that array.